Record and memo reads now go through a prefix scan of the tree instead of a point lookup or a cursor, and path hints and in-leaf stepping have been reworked for speed. Nothing checks prefix scans on their own. A scan that drops, repeats or reorders an entry, leaks into a neighbouring range, skips an entry equal to the prefix, or ignores a stop request would corrupt reads. I want a tree-level test that pins this behaviour down.

Reads now lean on prefix scans in two ways. Table::Read scans its record key and expects the record itself first. ReadMemos collects every block under the memo prefix and stops on a damaged key. Underneath, DescendFromHint now accepts a remembered leaf by comparing the key against a stored low and high bound, using KeyHead before KeyBefore. Advance also steps forward inside a leaf without walking back up. A wrong bound or a bad leaf boundary would show up as a missing or extra entry at a leaf edge, so the test has to cross many leaves. I put 3000 rounds of 40-byte values into each of three ranges: "m", "m\x01" and "n". The ranges interleave, some keys are repeated and some carry a numeric suffix, and a std::map keeps the model.

For each prefix I compare the visited keys with the model's keys that start with it, in order, and check each value. The std::map ordering should match the tree's unsigned byte order, since char traits compare as unsigned char. The prefix "m" must also take in the "m\x01" range. "m\x01" must include an entry equal to the prefix itself. The narrower prefixes, which probably follow Key's zero-padded form, cut through the middle of a range. "l", "o" and "m\x02" must match nothing. Finally, a visitor that returns false on its fifth call must stop the scan at exactly five visits, and the scan must still return 0.